Bootstrap output misleads in several ways. When every resample fails, the strength file lists each true edge at frequency 0 as though it had been measured. When there are no rows at all, the finished and failed counts are lost. A local run lists true edges far outside its scope, in both the strength file and the consensus files. The console rounds the threshold, so 0.4999999 prints as 0.5. Failed resamples also deserve a plain explanation on standard error. The outputs should report only what was measured, keep the counts, and respect a local run's scope.

Today the strength file builds one row per pair in `summary.frequencies`. If a truth is present, it then appends every true edge that never appears in `tally.counts`, each with frequency 0.0. Finished and failed counts ride along on every row, and that is their only place in the file. The bootstrap console line formats the threshold with `%g`. The file also has its own `frequency_text`, which is a copy of `shortest_text` in the run report code, where that function is currently hidden in an anonymous namespace.

The root causes differ. When `tally.finished` is zero, the frequencies are not zero. They are undefined, because nothing was counted. The strength rows still show each true edge as seen in 0% of resamples, which reads like a result. In that same case, and whenever no resample learns an edge without a truth, the row list is empty. The file is then just a header, and the counts vanish. `%g` keeps six significant digits, so a threshold of 0.4999999 shows as 0.5. That is a different cut from the one the user gave, and the edge count next to it is reported against it.

My plan is to make `shortest_text` public and use it in both places. I'll drop `frequency_text` rather than keep two copies of the same `to_chars` wrapper, and the console threshold gets the same formatting. In `strength_rows` I'll return early when no resample finished. I prefer skipping the true-edge rows over giving them a special status, because the file's status column already has fixed meanings. `strength_csv` then writes one row with empty name, frequency and status fields followed by the counts. Its width matches the header: four empty fields with a truth, three without. I also want a helper, `failed_resamples_text`, that returns the standard-error line. It returns an empty string when nothing failed, a distinct message when all resamples failed, and otherwise says the frequencies are shares of the ones that finished. It will explain the likely cause: covariance matrices that are not positive definite.

For local runs I'll pass an optional `local_scope` pointer through `strength_rows`, `strength_csv` and `export_bootstrap`. It defaults to null so whole-network callers don't change. A never-learned true edge is listed only if `scope->learned(j)` or `scope->learned(k)`. The consensus edges handed to `export_files`, and the widths computed from them, come from `within_scope(consensus.edges, scope)`. That keeps the consensus drawing consistent with how a local run's missed edges are handled elsewhere. `within_scope` and `local_scope` probably come from the export files header, which the bootstrap header will need to include.

Other parts have to move with this. The API layer has to carry the local target and radius on its resampled run and pass a scope into `consensus_run`, so that the API's edges match the files. The CLI caller probably needs to print `failed_resamples_text` and pass the scope, which still needs a look. The table row formatter is gaining finished and failed columns too. Its callers and header change alongside, and existing expected CSV outputs will need updating.

Tests should pin several things down. A threshold of 0.4999999 must appear unrounded in the console line. A run where every resample fails must give exactly one counts-only row, with the right column count both with and without a truth, and no fn rows. A partial failure must keep the true-edge rows. A local run must restrict both the strength rows and the consensus files to its scope. `failed_resamples_text` must return an empty string when `failed` is zero and produce each wording for the all-failed and partial cases.